The practice folder lookup has two entry points: one that takes a database handle and reads the PRAXISORDNER parameter itself, and one that takes the stored value. They overlap. Keep one path from the stored value to the configured folder so callers and tests all go through the same resolution logic.

Right now the header declares two overloads of KonfigurierterPraxisordner. The int overload checks PLAVO_PRAXISORDNER through the anonymous-namespace helper UmgebungsPraxisordner, returns empty for db < 0, and otherwise reads the parameter with ZadaParameterLesen before delegating to the string_view overload. That string_view overload checks the environment a second time. The db-based variant adds little beyond one parameter read. It hides a database dependency in what is otherwise a pure resolution function and splits the documentation across two comments. I'll drop the int overload, fold the environment check inline into the string_view version, and document it once. Its behavior stays the same: a non-blank environment value wins, and it is trimmed and given a trailing separator. Otherwise a blank stored value yields empty.

Callers that passed a handle need to read PRAXISORDNER themselves and pass the string. The Praxisdaten test does this now. Any other callers of the int overload, probably few, still need a look. The test should pin down that a stored parameter comes back with a trailing "/".